Creating a new archive into a plain file or a pipe writes one record per system call. With small records, this means many tiny writes and slow creation. Reading a plain archive file already takes several records per call. Writing a fresh archive should batch records the same way, while keeping the archive contents, the record counts in the statistics and the behaviour on tapes, volumes and appends unchanged.

Today the write side goes through raw_archive_write one record at a time. count_transfer counts a write as a block only when n equals the blocksize, and otherwise adds it to parts. The read side already has a 64 KiB read-ahead area. I'll rename that constant to SPAN_BYTES so writing can use the same span. I'll expose allow_write_batches for the creation driver to call before anything is written. It refuses while updating or appending, on multivolume runs, when a tape size is set, or when medium_takes_batches reports something other than a regular file, FIFO, socket or null archive. It also refuses when fewer than two records fit in the span. Devices keep their record-per-write semantics, because on a device the record size is the block size on the medium.

count_transfer must split a multi-record write into n / blocksize blocks plus the remainder as parts. If the run ends early, the whole records still buffered must go out so that the archive matches what a record-by-record writer would leave. That flush must not run again after a failed write. largest_write_piece probably has to cover the larger batch size for callers that size their pieces from it. release_archive_buffer must free the batch area. Tests should compare the archive bytes and the block counts with batching on and off, and check an early exit mid-batch.